Editing a chart has no undo today. Pasting, cutting, inserting or deleting a row, or loading a player can wipe or overwrite cells, and the user cannot get the old text back. The chart should remember the previous text of every cell before any write changes it. That way an edit can be taken back as one step, and a new or opened chart starts with an empty history.

The chart has two places where a cell's text actually changes. One is `setCellQuietly`, which writes a single cell. The other is `setRowFieldsQuietly`, which takes a separator-joined line and rewrites columns 0 through `lastCol` of one row, possibly from a view into the chart itself. `setCell` and the higher-level operations probably route through these. So I will give the chart a `ChartHistory` member and tell it the old text right at those two points, before anything is overwritten. Doing this in each caller instead (paste, cut, row insertion) would miss paths, and hooking listeners would be too late because the old text is already gone. In `setCellQuietly` I report only when the text really differs, and I do it after the early returns, so no-op writes leave no undo entries.

For the row writer, a separate helper `recordFields` splits the line the same way the writer does. A missing field past the end of the line counts as empty, so trailing columns that get cleared are recorded too. The history has to be told before the new buffer replaces the old spans, because `cell()` views die on the write.

The early return for an all-separator line on an unstored row stays ahead of recording.

Tests should check a few things. A paste of several rows undoes fully in one step. Undo restores cells that a shorter line emptied. `newChart` and `openFile` forget the history.